The bell now follows the school calendar, which can change the day type or term for a date or silence it entirely. Nothing tells the user what was decided, so a silent or overridden day looks like a fault. When the decision changes, the application should announce it in one line, for example in the tray tip.

Today `Bell::reloadPlan` forwards the current time to `m_engine->reloadPlan` and returns the result. `onTick` forwards the tick, passes on the source's notices and emits `ticked`. The source now keeps a `DayDecision` from its latest load, made from the date, the calendar and the stored choices. `Bell` never looks at it, so the tray cannot say why today rings nothing or rings another plan.

I'll keep the last announced decision in `m_announced`. After each reload, and after each tick (the engine probably reloads at midnight inside `onTick`), I compare it with `m_source.decision()` and emit `decisionChanged` only when it differs. Comparing each time instead of emitting on every load avoids repeating the same line on every tick. `todayText` formats the decision with `todayLine`. The tray wiring still needs a look: `setTodayLine` has to be connected to the signal and also seeded at startup, because a default-constructed `m_announced` may equal the first decision, and then no signal fires. Tests should pin down one emission per real change, none on repeated ticks, and one when a user's choice changes the day.